Every download on the Windows backend opens a fresh WinINet session and closes it when the transfer ends. Each request to the same server therefore pays again for the TCP connect and the TLS handshake. When a caller runs several transfers in parallel, WinINet's default cap of two connections per server also makes them queue. Transfers should reuse the connections and TLS sessions that earlier transfers left open to the same server, whichever control ran them, and parallel downloads to one host should not be held to two connections. The stall and connect time-outs must keep working per transfer.

Today Prepare calls InternetOpenW for every transfer and stores the handle in Shared. Shared's destructor closes it when the last share goes, which may be the reader thread if that thread was left to end on its own. Because WinINet keeps idle keep-alive connections on the session handle, closing the session throws away every connection and TLS session the transfer built. The next transfer starts cold. Prepare also sets the connect, receive and send time-outs on the session, and it installs OnStatus as the session's callback.

The fix is to keep one session for the whole process, keyed by user agent. The agent is fixed at InternetOpenW, so controls with different agents cannot share a handle, and a map from agent to HINTERNET behind a static mutex covers that. Other per-transfer settings could also differ, but they live on the request, which means the time-outs must move to the request. In Reader::Request, I set INTERNET_OPTION_CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT on s_.request before HttpSendRequestW. I keep the same values as before: the connect time-out, and the stall time-out plus kTimeoutSlack for both receive and send. The comment saying the watcher enforces the stall time-out moves along with them. I could have keyed the cache on every option instead. That would split the connection pool needlessly and defeat the point.

The session is never closed. A reader left to end on its own may still be inside a WinINet call on a request whose parent is that session, so no moment is safe to close it. For the same reason, the map is allocated with new and leaked, so no static destructor runs at exit while a reader is still alive. Shared loses its destructor, and its session field becomes a borrowed handle. I leave a comment saying so. The connection and request handles are still per transfer, and how they are closed stays as it is.

The callback is still registered once on the session. I need to check what context the session's own events carry. Handles opened from it pass the Shared pointer as context, but events that belong to the session itself would arrive with context 0. With a shared session, those events could in principle come at any time. OnStatus must return early on a zero context rather than dereference null. If a failure to open the session calls FailCall before the handle is stored, nothing is cached, so the next attempt tries again.

Parallel downloads are the other half. WinINet limits HTTP/1.1 to two connections per server by default, and once sessions are shared, that limit applies across all controls in the process. I set INTERNET_OPTION_MAX_CONNS_PER_SERVER on the new session to a constant of eight. That is generous enough for a handful of parallel transfers without hammering one host.

A test should pin down that two sequential transfers to the same server with the same agent get the same session handle, and that a different agent gets a different one. Transfers should still report connect and stall time-outs as before, now that the time-outs sit on the request. Running more than two transfers to one host at once should not serialise them. Cancelling a transfer and abandoning its reader must leave later transfers working on the same session.